Several sources and tests no longer match the project's formatting style. Many statements run past the configured line width, tables and argument lists wrap unevenly, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters reviews of unrelated work and probably fails any format check. I want the affected files brought into line with the formatter's output so that running it again changes nothing. No behaviour and no test expectation may change: this is purely a layout cleanup.

In the cell-formatting tests, the table of cut-and-pad cases packs three entries per line, and several EXPECT_EQ calls run to well over a hundred characters on one line. Examples are the FormatCell refusals with the "Drelma" caption, the ProtocolPage margin check and the short-telegram ProtocolHexCell check. The same pattern shows up elsewhere: long setWindowFlags calls in frmPControl and frmProtokoll, the label calls in frmLogData, the EventLogChangeLine body, the ProtocolHexCell declaration and a pdftoppm argument list. One include list also has QRegularExpression ahead of QPushButton. These lines run past the line limit the formatter now enforces, and the includes in that block are not sorted.

I could reflow the worst lines by hand, or raise the column limit to fit the existing code. I'd rather do neither. Raising the limit would hide the drift instead of fixing it. Hand edits tend to disagree with the tool, and the next formatter run would just undo them. So I apply the formatter's own output and accept its choices. In the case table that means two entries per line, aligned. In this file, long EXPECT_EQ calls break after the first argument, and the expected value goes on its own continuation line.

What needs care is making sure the edits are layout-only. The adjacent string literal in the ReportViewer selection test is split across lines, but C++ concatenation keeps its content the same. The table entries have to keep their order and values, including the empty-string case, the zero-width case and the "Störung" entry with its non-ASCII character. Moving QRegularExpression after QPushButton is harmless, because those headers don't depend on each other's order. In the ProtocolHexCell header, only the wrap of the parameter list changes. Its name, export macro and parameters stay the same, so callers are unaffected.

The formatter touches more than this one test file. The ReportViewer test, the data-log sources and tests, the protocol header, and the frmPControl, frmProtokoll and frmLogData dialogs all have overlong lines. I'll run the formatter across the tree rather than file by file, so nothing is left behind. Then I'll review the result to confirm that only whitespace, line breaks and include order moved, and that no token was added, dropped or reordered.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before: FormatCell's cut and pad results, the four refusal dialogs it records, the comment-margin text of ProtocolPage, the hex columns, the event-log lines and the PDF and selection printing checks. The real check is that running the formatter a second time produces no changes. If the project has a format check, it should now come back clean for these files.